The main window opens the USB link, but nothing turns the logger's replies into readings. Short, status and data packets arrive and are dropped, so there are no probe values, no depth steps and no recorded data file. Also, settings changes made on other threads never reach the logger. The window should decode incoming packets, process samples, and pass pending settings to the logger from the user-interface thread.

Today OnInitDialog starts the status timer, clears the activity flags and calls m_Usb.Init(), but sets no decoder. The USB reader has nowhere to hand what it reads. OnTimer only sets the sonde icon on the status bar and re-arms itself. I plan to give the window a CToolsStream member, declared before m_Usb so it outlives the reader thread, and to register it with m_Usb.SetDecoder before Init. Registering it after Init would let the reader start with no decoder. The decoder could be owned by CUSB, but it has to call back into the window's sample processing (ProcessLiveFrame, ProcessRecord), so I think the window is the right owner.

Settings can change on any thread, so I will not send frames from there. A worker sets g_bSettingsFramePending, and the timer takes it with exchange(0), which sends exactly one frame even if several requests pile up between ticks. The same tick stores IsIconic() into the atomic m_bMinimised, because worker-side processing must not query the window. UpdateStatusPanel stays empty for now, with a comment that records what it will do later. Tests should check that the decoder is set before Init, that two pending requests give one SendSettingsFrame, and that a new request after a tick gives another.